The code base has no consistent formatting. Include blocks are out of alphabetical order, with headers from one module dropped among those of another. Many function signatures, conditions, `connect` calls and string literals run past the column width the project otherwise keeps. Brace and comment spacing also varies from file to file. This makes diffs noisy and reviews harder, and every hand edit drifts a little further. The sources, headers and benchmark should be brought into one uniform, reproducible layout. Behaviour, messages and public signatures must stay exactly as they are.

Right now the bank code import source, like its neighbours, was laid out by hand. Its includes list `platform/Konvertierung.h` and `platform/Optionen.h` before `bankcodes/BLZTabellen.h`, so a bankcodes header sits between platform headers. The signatures of `blzDateiEinlesen` and `BtnBLZeinlesenClick` break at arbitrary points, and each has a line wider than the rest. In `mitgeliefertesAnbietenFrage`, three conditions are packed unevenly onto two lines. The `Melder` constructor has an empty body written as `{}`, which differs from elsewhere. The same drift shows up in the main window's include list and `connect` calls, in `blzVerzeichnisLaden`, in the import header, and in the benchmark.

The cause is plain: there is nothing mechanical enforcing a style, so every edit follows whoever wrote it. Fixing files by hand would only move the problem around. So I want the formatter's output to be the single source of truth, applied across the whole tree in one pass. Later changes then carry no whitespace churn, and a check can verify the layout. That also means accepting the formatter's choices even where they look a little odd. The trailing comment in `BLZEinlesenErgebnis` loses its column alignment. `QStringLiteral(` opens on its own line with the text indented beneath it. The benchmark's long `.arg` chain becomes one call per line. The one-line helper `pfad` expands into a full body. I won't fight any of that with local exceptions.

Reordering includes is the one part that can break the build. `bankcodes/BLZTabellen.h` now comes before `platform/Konvertierung.h` and `platform/Optionen.h`. In the main window, `VeldraVersion.h` and `app/AboutBox.h` move to the top of their block. If any header quietly depends on an earlier include instead of including what it uses, compilation will fail. I'd rather fix such a header properly than pin the old order. The split string literal in `mitgeliefertesAnbietenFrage` must keep its exact text, spacing included, and that holds because adjacent literals concatenate. The default arguments on `BtnBLZeinlesenClick` in the header must survive the rewrap unchanged.

Besides this file, the same pass covers the import header, `BLZVerzeichnis`, the main window source, and the benchmark. Probably other files are touched as well, since the point is tree-wide consistency. Nothing semantic changes anywhere: no renames, no moved logic, no new parameters.

As for verification, the whole project must still compile and the existing test suite must pass unchanged. That shows the include reordering exposed no hidden dependency and no message text shifted. It's also worth checking that the benchmark still produces the same CSV content, since its format string was rewrapped. Running the formatter a second time should report no changes. That idempotence is what makes it usable as an ongoing check.